The simulator sources are formatted inconsistently. Trailing comments are padded by hand to uneven columns, and switch cases and loops are crammed onto single long lines. Bring this header and its siblings to one consistent formatting style, so that later diffs show only real changes.

In this header the trailing comments on the SimOptions members (revision, hexFile, openFails) line up at one column, while the calibration comment sits two spaces further out. The comment on TraceEntry::time has two spaces before the slashes instead of one. Nothing about behaviour depends on this. It is pure whitespace, but it collides with how the rest of the simulator is being reformatted. The sibling files switch to single-space trailing comments on lone declarations, one case label per line, loop bodies on their own line, and wrapped constructor initialisers. The diffs of those files suggest a formatter pass rather than hand edits.

For this file the fix is to realign the run of SimOptions comments to the column the formatter picks, and to collapse the double space in TraceEntry. Field names, types and defaults stay exactly as they are, so there are no edge cases. No test needs to change. A build plus the existing simulator tests confirming identical behaviour is enough. A formatting check in CI would probably keep things from drifting again.